A transparent window on a Linux desktop with no compositing manager gets black paint wherever its page leaves things see-through, so a page that draws only a few rounded panels shows up as a black rectangle. The page needs a way to report which parts it actually draws. The window should then show only those parts when no compositor runs, so the desktop shows around them. When a compositor does run, behaviour should stay as it is.

Today the plugin handlers for the window cover things like ignoring cursor events, dragging and cursor position, but nothing lets a page describe its own drawn area. The shell side is getting a `set_page_shape(label, rects)` on `Shell`. By default it returns false. GtkShell overrides it and turns the page's CSS-pixel rectangles into an X bounding shape, following the view's zoom, when no compositor runs. What this file needs is a `plugin:window|set_shape` command that parses `rects` from the invocation and forwards them for `inv.window_label`. I use the calling window's own label, not `target_label(inv)`, because the shape describes that page's own drawing, so a page should only shape itself.

The parsing gets its own function, `shape_rects`. The argument must be an array, and I cap it at 64 entries so one call can't flood the region building with rectangles. Each item must be an object with finite numeric x, y, width, height and radius. NaN or infinity would break the later conversion to integer pixels, so I reject them with a message that names the key. Errors are thrown as runtime_error in the same style as the other json_read failures. That is why `<cmath>` is added for `std::isfinite`. I leave clamping of negative sizes or radius to the pixel conversion, which probably needs a look.

Tests should check that a non-array is rejected, that 65 rects are refused and 64 accepted, and that a missing key or a non-finite value names the key. Valid input should reach `set_page_shape` for the calling window's label, in order. The boolean result should come back as the command's reply.